The published account state tells a reader too little. A signed-in state does not say which service its session belongs to. It also does not say whether the agent's last check of that session got no answer, so a session that may still stand looks the same as a healthy one. A signed-out state does not say when the agent still keeps a session for another service's address. Readers such as the app need all three to tell the user what is going on. States written by earlier versions, and readers that do not know the new parts, must go on working as before.

Today a signed-in `AccountState` holds only an email and a subscription flag, and a signed-out one holds nothing. `toJson` writes those two fields under "signedIn" and an empty object under "signedOut". `fromJson` rebuilds exactly that. `operator==` compares email and flag for signed-in states and falls through a `default: return true` for signed-out ones. The store can now tell whose session it holds and why a check failed, but it cannot put any of that into the state it publishes.

I add three optional parts. A signed-in state gets `service_`, the service its session belongs to, and `checkFailure_`, an `std::optional<int>`. That value is 0 when nothing answered at the service's address, and otherwise the HTTP status that came back instead. A signed-out state reuses `service_` to name the service of a session kept for another address. Sharing one field works because the header already says the accessor means one thing for signedIn and the other for signedOut. The factories take the new parts as trailing parameters with defaults. That way `signedOut()` and `signedIn(email, subscribed)` still compile unchanged for callers that don't care. `signedOut` can no longer stay an inline one-liner in the header, so it moves into this file.

On the wire, the parts are written only when present. A signed-in state gets "service" and, when set, "sessionCheckFailure". A signed-out state gets "sessionKeptFor". That keeps the documents an older reader already handles byte-for-byte the same when nothing new applies, and a reader that doesn't know the keys skips them. I considered making "service" required when parsing a signed-in state. I rejected that, because states published by an earlier version have no service and must still load, with an empty service, which the header already describes. A small helper that reads a key as text, and yields empty when it is absent or not a string, covers both "service" and "sessionKeptFor".

The failure value needs more care than `toInt()` alone, because `toInt()` quietly turns a string, a fraction or a missing key into 0. That would make junk indistinguishable from the meaningful "nothing answered". So I accept it only when it is a double that round-trips through `toInt()` and is not negative. Anything else reads as absent, in the same spirit as the existing waiting-code comment: the additions are a help, not part of the shape. The required fields, email and subscribed, keep their strict errors.

Equality has to change too, or a store republishing a state that differs only in service or check failure would look unchanged. Signed-in states now compare all four fields. Signed-out states compare their service. I replace the `default` with an explicit `signedOut` case, so every kind is handled by name. I leave a `return true` after the switch, because some compilers warn about a missing return even when the switch covers every enumerator. Waiting and failed states compare as before.

Tests should cover several things. A signed-in state should round-trip with and without each part. A document without "service" should parse to an empty service. A "sessionCheckFailure" of 0 should survive as 0, not vanish. Values such as -1, 1.5, a string or a Boolean should read as absent. A signed-out state with "sessionKeptFor" should round-trip, and one without it should equal `signedOut()`. Two signed-in states that differ only in check failure should compare unequal. The store tests probably need their `signedIn` helper to pass the client's service, since every state the store publishes now names it.